Two tests in the stopped-and-resumed test fixture each set up the same layered task by hand: 200 lines, no task flags, varnish from source 1 with two passes, and one cure pass. The copies can drift apart, and the next layer-run test would need a third copy. The setup should be written once so that all layer-run tests start from the same task.

Today TheLayerRunsAreThoseOfTheWholeTask and ALayerRunGoesOnWhereItStopped each repeat the same five statements. Both call MakeTask(200), clear task.taskFlags, set task.varnishSource to 1 and task.varnishPasses to 2, and set task.curePasses to 1. The values say what the tests are about, a colour run followed by a two-pass varnish run and a one-pass cure run. That meaning is nowhere written down, and a change to one copy would quietly leave the tests checking different tasks. I'll add a protected helper on the fixture, MakeLayeredTask, next to the other fixture helpers, with a comment stating the layout it builds. Both tests will then call it. A free function or a separate fixture subclass would also work, but the other setup helpers already live on this fixture and use its task member, so a member helper is the closest fit.

The behaviour must stay exactly the same. The helper has to apply the assignments after MakeTask, as the tests do now, so MakeTask cannot overwrite them. ALayerRunGoesOnWhereItStopped reads task.passCount after the setup to get colourPasses, so whatever MakeTask computes for passCount must still be in place when it is read. No new test is needed. The two existing tests should pass unchanged; that shows the shared setup matches the old inline one.